TGrytCanvas has two paths that advance the world: the timed step in move1step and the single manual step in stepOnce. Each carries its own copy of the lazy grain shuffle and of the step, count and pending-colour update. The copies can drift apart, so that stepping by hand behaves differently from running. Both paths should share one definition of "take a step", with no change in behaviour.

Right now move1step returns early when there is no world, no core, or the canvas is paused. Otherwise it shuffles the grains once if grainsShuffled is false, then checks the move interval, updates the rate, and stands still when the canvas is hidden. After that it calls worldCore->step(), increments stepCount, runs initColor when colorsDirty is set, and asks for a frame. stepOnce repeats the same shuffle block and the same three step lines, then calls updateShown. I'll pull the shuffle guard into shuffleAfterAdditions and the step, count and colour lines into advance. Each caller keeps its own way of getting the repaint: requestFrame for the throttled timed path, updateShown for the manual one. That is why advance stops short of repainting rather than absorbing requestFrame.

The order has to stay the same. The shuffle still runs in move1step before the interval check, so it happens even on a tick that doesn't step. The hidden-world return still skips the step but not the rate counting. Both helpers need declarations in the class header. A test should compare one stepOnce with one timed step from the same seeded world and check that the cells and stepCount match. It should also check that the shuffle happens only once after grains are added.